The test filesystem can already stall reads, opens and folder listings, but it cannot stall a plain look at an entry's type or size. We want entries whose name starts with "stalled-stat" to hang on stat until answered, so tests can cover code that blocks while stat-ing an unresponsive share.

Today `getAttributes` goes straight to `backingPath` and `lstat` on the backing file, so any stat returns at once. Only reads, opens of "stalled-open" files and listings of "stalled-list" folders wait, probably through `holdUntilAnswered`, which blocks until "answer" exists in the control folder. A program that only asks for type or size never meets a stall, so that path of a dead network share goes untested.

I match on the last path component, found with `strrchr` for '/', and compare its first 12 characters against "stalled-stat" with `strncmp`. That mirrors the existing name-prefix convention, so a test can put such an entry inside any folder. The hold comes before the `lstat`, so the stat itself hangs, not only what follows it. FUSE hands getattr absolute paths, so `name` should never be null, but I still guard against it. The header comment needs to describe the new prefix. A test should stat such an entry, check that "held" counts it, write "answer", and check that the stat then returns the real attributes. I still need to confirm that `holdUntilAnswered` updates "held" for this caller too.